Our benchmark programs each carry their own copy of the same scaffolding: the raw-file read used as a speed baseline, the stopwatch helper, the code that turns the two timings into plain_ms, search_ms and ratio counters, and a main() that sets up Qt, parses benchmark flags, makes a temporary folder and generates a 100,000-record archive. The copies have already drifted, for example in how the offscreen platform is set. I want one shared version that all benchmarks use, with the same reported counters and the same exit behaviour, so that a fix or tweak to the measuring method lands everywhere at once.

Today this distinte benchmark defines its own plainRead, which reads the archive unbuffered in 1 MiB blocks, and a secondsOf stopwatch built on steady_clock. BM_SearchFew and BM_SearchAllShown each keep running totals of plain and search seconds and, after the loop, write plain_ms, search_ms or shown_ms, and a search_vs_plain or shown_vs_plain ratio. main() sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, runs benchmark::Initialize and ReportUnrecognizedArguments, makes a QTemporaryDir, writes 2023.ric with ArchiveGenerator::writeDistinte, warms the page cache with one plainRead and then runs. The buyer benchmark repeats plainRead and secondsOf without a QApplication. The export benchmark repeats secondsOf and sets the platform variable unconditionally.

The trouble is not a bug in any single file but the duplication. The "compare against a plain read of the same bytes, back to back" method is the core of how these numbers are judged, and it lives in several places that can drift apart. I want to move it into one shared header, BenchSupport.h, and have each benchmark state only what is specific to it.

For the timing I'm choosing a small object, PlainReadAnchor, over a free plainRead plus caller-side totals. It takes the file path and a prefix such as "search" or "shown". readPlain() times one plain read, time() times the work and returns the seconds so the caller can still pass them to SetIterationTime, and report() writes the counters. This keeps the accumulation and the counter names in one place, which was where the copies were most repetitive. Keeping time() returning the per-iteration figure matters, because both benchmarks use UseManualTime, and BM_SearchFew also still checks listing.ok after the timed call.

For main() I'm adding runOnGeneratedYear for benchmarks that need one generated year archive, taking the record count, a flag that probably selects whether a QApplication is needed, and out-parameters for the folder and archive path. This file doesn't use the folder, so it passes a local QString. The buyer benchmark needs its own setup, reading a card name after generation, so it gets a more general runBenchmarks that takes a callback with the folder. The helper must own the QTemporaryDir for the whole run, since the archive has to outlive RunSpecifiedBenchmarks.

The edge cases I have to watch: the counter names must come out exactly as before, plain_ms, search_ms, search_vs_plain and the shown_ equivalents, or comparisons with earlier results break. The page-cache warm-up this file did before running has to survive in the shared path; I need to check that runOnGeneratedYear still does it for this benchmark. The platform variable was handled two ways, and I need to settle on one; respecting a value the user already set seems the better choice. The memory benchmarks here read residentKiB and heapInUseMiB and depend on running first; I need to confirm the shared main adds no allocations that would skew them. Failure paths should still print to stderr and return 1.

The buyer and export benchmarks change in the same step, and any other benchmark with its own copy of these helpers should probably move too. A check should confirm that each program still rejects unknown flags with exit code 1, still produces the same counter names, and that the ratio still divides the accumulated search or shown time by the accumulated plain time.